On a FlexGrid, setting the top row has no effect when it is called with redraw switched off, or before the grid has been shown and laid out. The row should still end up at the top once the grid draws again. Callers usually fill the grid with redraw off and then choose which row to show first.

Right now setTopRow looks up the model index for row minus m_fixedRows and calls scrollTo with PositionAtTop straight away. With redraw off, the view does not know the new rows yet. Before the grid is shown, its viewport has no height and scrolling does nothing. Later, showing the grid and syncSelection in setRedraw scroll to the current cell, which overrides whatever top row was asked for. So I'll store the requested row and apply it whenever it can take effect: when redraw comes back on, when the widget gets Show, and in updateGeometries.

Clearing the stored row right after the first scrollTo would let the later scroll to the current cell win. So I keep it until the grid is shown and the viewport height is positive. I drop it early when the index is invalid. In setRedraw I save the pending row before the dirty rebuild and syncSelection run, then restore and apply it last, so the explicit row wins over the current cell. A test should set the top row with redraw off and before show, then turn redraw on and show the grid, and check topRow.